Applying a whole-file rewrite to the in-memory catalogue always reports that the name list for that rubric may have changed. Removing one line from a menu that keeps other lines forces a needless list refresh. Only report a change when a name actually enters or leaves the list.

Right now RewriteRecords hands back, through `from`, the table row each record copies unchanged, or 0 for a record it built. ChangeOf copies that into FileWrite::kept, and ApplyWrite for kWhole fills a new table from the kept rows and decodes the rest. Then it returns true unconditionally. Since a 0 says nothing about where a built record came from, the apply side cannot compare old names with new ones. It has to assume the list changed.

I'll keep one array and encode a built record as minus the row it was built from. The alternative of a second vector would have to stay in step with kept. Sign carries the distinction, so ChangeOf now treats any `from <= 0` as a built record to ship in records. ApplyWrite can then move kept rows down in place. It collects names whose rows leave, and notes built rows whose name changes after decoding. It returns true only when a name is truly gone or renamed. An unknown or out-of-range source, or an empty kept, still falls back to true.

The comments on Step::from, RewriteRecords and FileWrite must say the same thing. Tests should show two things. Removing one line from a menu that keeps other lines leaves the menu list flag false. In the randomized check, every list reported unchanged really is unchanged.